The action button captions ("Read Data Grid", "Replace Record", "Replace Activity Data", "Update Selected Activities") are written as literals in the caption logic, and the view repeats one of them. The wording should live with the other data entry texts, so there is one place to check or change what users see, and the two copies cannot drift apart.

ActionButtonCaption returns one of four hard-coded strings. The choice depends on editorShown, replace, and whether the mode is EditorMode::Activities. The data view also creates its button with the literal "Read Data Grid" and its own font and colours. The entry texts header already collects the form's other wording, such as the exit captions, and says the wording is kept exactly as users have always seen it. So the action captions belong there next to it. I add constants for the four captions there, along with the shortcut, and point ActionButtonCaption at them through a short namespace alias. The branching stays exactly the same.

Edge cases are only about text. The strings must match byte for byte, because "Read Data Grid" appears in two branches: when the editor is hidden, and when it is shown but not replacing in a non-activities mode. The view has to use the same constant for its initial caption. A test should check all four outputs across the editorShown, replace and mode combinations, so a typo in the moved strings would be caught.